Several analyses each work out for themselves whether a codon site holds the same codon in every sequence. Some rescan the site's codes on every call, and others cannot check at all. That work is repeated and spread across the code. The answer should be worked out once per contig and shared. The paired-sequence allele check should also use it to skip constant sites.

ContigView today keeps the codes of every site, one per row, and each caller decides constancy on its own. PopulationDiversification::_collect_differences loops over the rows of each site comparing them to the first. nonOrientedGCAnalysis calls CodonSiteStatistics::is_constant on its CodonColumns site. mayHaveTwoAlleles in the paired container goes straight to a per-position scan of resolved nucleotides. So the same question is answered in several places, and some of them answer it more than once for a site. I will compute the flag once per site in ContigView::_finish, using CodonSiteStatistics::is_constant on site(s) with nb_rows(). I will store it as a vector of char rather than vector<bool> so reads stay cheap. constant_site(s) will expose it.

PairedSequenceContainer will forward this as is_constant_site. mayHaveTwoAlleles will return false early for a constant site, after its existing bounds and alphabet check. That check still guards the case site >= get_nb_sites(), so the new lookup stays in range.

The GC caller keeps its byCodon guard. The view's flag is defined over the view's own codes, not the CodonColumns, so I will rely on the two agreeing when byCodon holds.

Tests should pin down two things. First, a site of identical codons, including a site that every sequence leaves unresolved, is flagged constant. Second, diversification totals and GC counts come out unchanged.